The unit tests for reading Firefox/Mozilla menus from an installation spread over more tests than they need to. A separate test sets up the whole installation again only to check that a language pack beside the program supplies its language. The main test also pins the archive path and document path that the menus came from, which are internal details rather than behaviour users see. I want a smaller, focused suite that keeps the behaviour checks: user language with English fallback, cache invalidation, language-pack translations, and the language-name mapping. It should also be cheaper to maintain.

Today there are two tests in this file that overlap. The first test installs German and English catalogues and reads them with {"de-DE", "de"}. It checks the language, the `archive` path under browser/omni.ja, the `document` path of browser.xhtml, and the translated titles. It then confirms that a French request and a changed English catalogue give different results. The second test calls install() again, writes a langpack .xpi under browser/extensions, reads with {"fr-FR", "fr"}, checks the language and two titles, and also holds the unrelated mozillaLanguages mapping check. The separate setup adds nothing. The archive and document assertions tie the test to where the reader looks, not to what it yields.

I will fold the language-pack case into the end of the first test, with a short comment marking it, and drop the archive and document checks. By that point the installation has been rewritten with an extra English menu entry. I expect this does not disturb the French lookup, because the pack supplies "Fichier" for the first menu and "Annuler" for the first item of the second. The menu structure probably comes from the layout rather than the catalogue, but I should confirm that the indices still hold. The result needs its own name, `french`, because `menus` is already a const in that scope. I drop the French language equality and keep the two title checks, which already show the pack was used. The mozillaLanguages assertion for "pt_BR.UTF-8@euro" stays as the last line of the merged test.

Other suites get the same trimming: wizard and menu-bar tests lose assertions that other tests cover. The key thing to protect is that the cache-invalidation checks still run before the pack is written. The earlier {"fr"} read must happen without a pack present, so the order inside the merged test matters.